Report topics are only published when a report datagram arrives while the bridge is serving. When the broker connects, or reconnects after a node was already heard, that node's report topic stays empty until the node sends again, which can be a long time. Consoles that read reports need the latest report as soon as the broker is there.

Today `_Route` publishes a report only at the moment a report datagram comes in. It passes the arrival wall time and the raw datagram straight into `_PublishReport`, and nothing is kept afterwards. `_PublishAll` runs on a new connection and re-sends discovery, availability and state for every device, but it has nothing to re-send for reports. If the report arrived while `serving` was false, it is dropped for good. I will keep the latest report on the device as a `SiteReport_t lastReport`, set in `_Route` just before publishing. `_PublishReport` then only takes the device, which lets `_PublishAll` call it like the other publishers.

A device that has never sent a report has an empty datagram, so `_PublishReport` must return without publishing in that case. Otherwise it would send a blank retained report. The header declaration and the device header (with the SiteReport include) change too. A test should check three things: a report heard before connecting is published on connect, a device with no report gets no report publish, and live reports still go out each time.